The test rig sometimes terminates the program while a simulated paste keystroke is only half sent. Control then stays held in the shared X server and corrupts later tests. Shutting the rig down should never leave a modifier key stuck.

Right now ZembraRig::stop() checks isRunning(), sends SIGTERM straight away, and waits up to 15s for a normal exit. The destructor skips stop() and kills the process outright if it is still running. The text insertion presses Cmd+V and releases it about 10 ms later. A SIGTERM or kill that lands between the two leaves Control down in the X server that every test shares. Before signalling, I want stop() to wait, up to 5s, until the count of "[TextInsertion] Sending Cmd+V keystroke" log lines matches the count of "[TextInsertion] Cmd+V keystroke sent". Matching counts mean no paste is in flight. This relies on the log, not on timing guesses. If the wait times out, stop() still sends SIGTERM, so a wedged process cannot hang teardown. The destructor should try stop() first and use kill only when stop() fails, so the usual path gets the same protection.

The test expectations probably need updating as well. The escape-twice test currently expects no KEY events at the target. It should expect exactly the "Ctrl+V" paste keystroke and neither Escape press, which pins down that the paste reaches the application in full.